Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few long expressions wrap in hand-picked places, and the fixture table of Chinese titles is aligned by hand in a way the formatter does not reproduce. As a result, running the formatter over the tests produces noisy, unrelated diffs, and any format check flags these files. I want the test sources, including the web fixture file, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews only show real changes.

The fixture file builds canned data for the web layer tests: a `titles` array of Chinese show names, the `kinds` and `memos` tables, index VODs with a Douban rating chosen by `n % 4 == 2`, a channel list, a `VodView` with several sources, and a play page that looks up an episode title by channel and episode number. All of it is correct. The problem is layout only. The `titles` array was padded by eye. The Douban ternary breaks inside the second `DoubanView` constructor instead of before the `:`. The `bad` source assignment is one overlong line. The `if` with an initializer in `fixture_play_page` splits its condition mid-expression. The other test files have the same kind of drift: overlong `return` and `fmt::format` calls, `if`/`else` bodies on the same line, and long header literals in the crawler client test.

Hand-fixing each spot would leave the next edit drifting again. I could also fence the awkward regions with formatter-off markers and keep the manual alignment. I'd rather not, because that leaves exempt islands nobody maintains and hides real lines from the check. The simplest durable fix is to accept the formatter's output everywhere, even where it looks less tidy to a human.

The `titles` table is the one place worth a second look. Its entries mix wide CJK characters with ASCII, such as "流浪地球2" and "庆余年 第二季". The formatter's column alignment for such strings differs from what was typed by hand. Whatever it produces, only whitespace between literals changes, so the array's contents and order are untouched. The same holds for the `fixture_channels` braces, which just gain alignment padding.

Some rewraps need more care. In the crawler client test, the expected `accept` and `user-agent` header strings get split into adjacent string literals. Adjacent literals concatenate, so the resulting strings are identical, provided every split happens inside the text and no space or character is lost at a seam. That test checks exact lengths of the expected entries (for example, the first entry's size minus 8 must equal 126). So a slip would show up there rather than pass silently. The same reasoning covers the rewrapped `fmt::format` argument lists and the designated-initializer returns: argument order and values must be preserved exactly.

Control flow deserves a glance too. Splitting `if (it->second) setenv(...) else unsetenv(...)` onto separate lines keeps a single statement per branch, so no braces are needed and the meaning is unchanged. The `for` loop that writes 300 template files keeps its body as the single `write` call after wrapping. In `fixture_play_page`, the condition still guards `ep >= 1 && ep <= source->second.urls.size()` before indexing `urls[ep - 1]`, so the bounds check stays intact.

For verification, nothing new needs pinning down. The existing suites are the test, and they should build and pass exactly as before, with every assertion and string unchanged. Re-running the formatter over these files afterward should be a no-op. That no-op is the real acceptance criterion, since it shows the tree now matches its own configuration and future diffs will stay focused. Other test files probably have the same drift, so I'll format the whole test tree rather than only the files I noticed.